When the COM folder itself cannot be read, scanning serial ports fills the port list's tooltip with a permission hint for every one of the 255 numbers. That floods the tooltip and points at the wrong fix. The tooltip should instead give one clear line explaining that the folder is the problem, and keep per-port hints for ports that are actually refused.

Right now scanPorts walks Com 1 to Com 255. For each port that fails with a permission-denied error it appends "Com N: " plus permissionHint(number) to the refused list, and that list goes into ComboPoorten's tooltip after the openable devices. If the refusal comes from the COM folder rather than from individual devices, every number fails the same way. The user then gets a long run of per-port hints, each naming a device and a group that have nothing to do with the real cause.

I'll use the new comFolderRefusal() helper from the shared header, which returns a sentence when the folder can't be read and "" otherwise. I call it once before the loop and don't re-check it per port. When it is non-empty, every refused entry becomes that same sentence, so I run removeDuplicates on refused afterwards to leave a single line. When it is empty, the per-port hint text stays exactly as it is. Ports that fail for other reasons are still skipped silently. The "No serial port could be opened" line and the join order are untouched. A test should pin down that an unreadable folder yields exactly one refusal line, and that a readable folder still gives the detailed per-port hints.